When adding questions to the smart-learning list fails, the user gets only a bare "failed to add" box, and the two failure paths don't even look the same. Database failures should be reported the same way as elsewhere in the app, with the same wording and presentation, so users can tell what went wrong.

In AddToSmartLearning there are two places that report the same failure. If BEGIN TRANSACTION fails, I show a plain platform::messageBox with kAppCaption and no icon. If a std::wstring is thrown and we roll back, I show the same message with MbOk | MbIconError. The text is identical, but how it looks depends on which step failed, and neither box says anything about the database itself. Other dialogs, such as the question log, set deletion and the study window, are moving to a shared reportDatabaseFailure, and this tab should use it too.

I'll send both paths through reportDatabaseFailure(host_.dialogWindow(), text) and keep the existing message. This file probably needs the services/database_failure.h include if it doesn't already have it. The rollback and the -1 return stay the same. A test should force each failure and check that the same reporting path runs, that -1 comes back, and that no partial set is left in the list after a rollback.